The slide show benchmark reports only wall-clock time per key press. On a shared machine that number mixes the player's own work with time spent waiting for other programs, so a slow result cannot be told apart from a busy host. It also does not say whether a key press was served from a slide the background decoder had already prepared, or how much one decode costs. I want the report to show, per pass, the interface thread's CPU cost per key press and how many presses were served from ahead-decoded slides. I also want the cost of decoding one slide, fitted and at scale 1, and the player's total CPU time alongside the machine's load.

Today `Run` plays the show, presses space `kSlides - 1` times, and for each press times with a `QElapsedTimer` until the picture's `PaintCount` changes. `TPass` keeps only those `Ms` values, and `Print` sorts them to report the slowest, the 95th percentile and the median. That is all the data there is. When a figure looks bad, I cannot say whether the interface thread did heavy work, whether the decoder fell behind, or whether the scheduler gave the process no time.

The most direct split is CPU time of the calling thread. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` counts only the interface thread, so the worker's decoding is left out. If that figure stays small while wall time is large, the press was waiting, not working. I read it around the same window the wall timer covers and store it in a second vector, `CpuMs`. For the printed percentiles I add a small `Percentile` helper that takes the vector by copy and clamps the index with `std::min`, so q = 1.0 gives the largest value. It assumes a non-empty vector, which holds as long as `kSlides` is above one.

To know whether prefetching paid off, the player needs to count it. `ShowRow` already calls `decoder_.Take(job)` and gets an optional bitmap, so the player can increment `decodedAhead_` or `decodedWaiting_` depending on whether a bitmap came back, and expose `DecodedAhead()`. I don't rely on `Play` resetting the count. Instead I read it before the key-press loop and subtract it afterwards, so each pass reports only its own presses.

Alongside this, the player now calls `PrefetchNext()` right after the repaint instead of through a 10 ms single-shot timer. The next photo then reaches the worker before another key press can ask for it. That is exactly what the ahead count should reveal, especially in the pass with pause 0.

For context I also want the raw decode cost outside the player. I retrieve blob 1 into a `TMemoryStream` and call `DecodeSlide` directly at 1920 × 1080, once with `adjust` true and once with false. I print thread CPU and `bench::Clock` wall time for each, which shows what a press costs when nothing was decoded ahead. At the end I print `bench::CpuSeconds(RUSAGE_SELF)`, which covers both threads, and the first line of `/proc/loadavg` as a rough sign of a busy host. If the file is missing or unreadable I fall back to "?". Since `fgets` keeps the newline, the format string must not add another one. New includes are `<ctime>`, `<string>`, `<sys/resource.h>` and "SlideDecoder.h".

When I run it, I should check that the ahead count never exceeds the number of presses, and that with a pause it comes close to that number. I should also check that per-press interface CPU stays well below the single-slide decode figure whenever slides were decoded ahead. The CPU slowest figure must equal the maximum of the recorded values. The peak memory line stays as it was, and the existing wall-clock lines only gain the decoded-ahead count, so earlier outputs remain comparable.